In restaurant mode, the catalogue section is titled "Carta", but it still shows a wrench icon, both in the empty-list state and on the total KPI card. A wrench belongs to a services business and looks out of place on a restaurant menu. Restaurants should get a food-related icon in both spots. Services businesses should keep the wrench exactly as it is today.

The page options builder `opcionesPagina(bool restaurante)` already switches the title and subtitle on `restaurante`. It does not switch `iconoVacio`, which is always "wrench". In `ServiciosContent`, `kpiTotal_` picks its label on `restaurante_`, but its icon is also hard-coded to "wrench". So the mode is already known in both places. The icon, like the empty-state text, ignores it. The fix is to choose "fork-knife" when in restaurant mode, using the same ternary that is already next to it, rather than adding a helper or a lookup table for two spots.

I still need to confirm that the icon set actually has a "fork-knife" glyph. If it does not, the icon would probably render blank. The empty-state text "No se encontraron servicios" does not depend on the mode, and I'll leave that wording alone for now. The editor modal is getting restaurant-specific wording in the same round ("plato", INC labels), so this keeps the list page consistent with it. A test could check that the empty-state icon and the `kpiTotal` icon are "fork-knife" in restaurant mode and "wrench" otherwise, if those widgets let a test read the icon name.